The special-risk helper that seeds, fills in and toggles the twelve special risks for each side (firm and self-employed) of a POS is filed under the POS user-interface layer. Yet it only reads and writes database rows through the store's Database and Transaction classes. Because of where it sits, any non-UI code that needs to seed or check these risks has to depend on the POS widgets layer. Please move it into the data-store layer next to the other database helpers, with its behaviour unchanged, and update every caller and the tests to match.

Today pos::SpecialRisks holds everything about the special risks. It has the fixed list() of twelve entries, numbered 1A, 1B, 2A, 2B, and then 3 to 10, each with a description. It has the side constants kFirm and kSelfEmployed. seed(db, idpos) opens a store::Transaction, skips any side that already has rows in POS_ATTIVITA_RISCHIO, inserts the missing side's risks and commits. ensure just calls seed, and toggle runs a single update for one row id. None of this touches a widget. The class reaches into store:: for every type it uses, which suggests it sits in the wrong layer.

The layering goes one way: pos depends on store, and store should not need to know about pos. While SpecialRisks lives in pos, anything that wants to seed risks when a POS is created, or ensure them when an older one is opened, has to pull in the UI package. So I am moving the header and source to store, renaming the namespace to store, and dropping the store:: prefixes inside it, since Database and Transaction are now local names. The bodies of list, seed, ensure and toggle stay as they are.

I could leave a thin pos header that re-exports the class, or keep the class in pos and forward-declare it from store. I don't want either. Two names for one thing invite drift, and a store-to-pos dependency is exactly what I am trying to avoid. A clean move with every caller updated is cheap, because the callers are few: ActivityListTab and its two subclasses, ActivityDialog and SelfEmployedActivityDialog, WorkPhaseDialog, and the activities test.

Inside namespace pos, an unqualified SpecialRisks will no longer resolve, so each use becomes store::SpecialRisks::kFirm, kSelfEmployed or toggle. That covers the kind checks in ActivityListTab's constructor and openDialog, the number choice in ActivityDialog::tryAdd, the heading choice, and the readActivities calls in WorkPhaseDialog. One conditional in tryAdd gets longer and needs rewrapping to stay within the line width. Its logic is unchanged: firm activities are numbered count + 1, and self-employed ones are lettered from 'a'. The build file's source list probably needs a look as well, so the moved translation unit is compiled from its new path.

In the activities test, I swap the include and change the using-declaration to store::SpecialRisks. I also write store::SpecialRisks explicitly at each use in the seeding and toggling tests and their data rows. That way it is obvious which layer the test is exercising, and it matches the qualified form used in the production code.

I am not adding new tests, because the behaviour must not move, and the existing ones already pin it down. Seeding a fresh POS twice must give exactly 24 rows. Each side must have its twelve risks in order, with the list's descriptions and presente set to 0. Opening an older POS that has no risks, only the firm's, or only the self-employed's must add just the missing side and leave the existing single row alone. Double-clicking a risk on either tab must still toggle it. The self-employed lettering must still stop at 26 activities. If all of these still compile against the new location and pass, the move is done without changing behaviour.